Entry paths from an image are checked with the Windows path grammar on every platform, so extraction behaves the same everywhere and nothing escapes the output folder. Windows device names are still accepted, though. An entry called NUL, nul.txt, "NUL ", aux:x, COM1 or conout$ passes the check. On Windows, extracting it would open a device instead of creating a file. Such names should be refused on every platform, matching the Windows rules. Ordinary names that only look similar, such as CONSOLE, COM10, NULL.txt or LPT, must still be accepted.

Today `isUnsafe` rejects an empty path, one starting with '/', and other Windows forms such as drive prefixes and backslash roots. It then walks each element between separators and rejects only "." and "..". A device name therefore passes at any depth: "NUL", "d/CON/x", "a\\AUX". I want the per-element loop to also ask whether the element names a device. That fits the existing design, which already applies Windows rules to every element regardless of platform.

The device check has to follow Windows' own resolution. First, everything from the first "." or ":" onward is ignored, so "nul.txt", "NUL." and "aux:x" count. Next, trailing spaces are dropped from what remains, so "NUL " and "nul .txt" count, and so does "con  .x". Only spaces are dropped: "\tNUL" stays a plain name. Matching is ASCII case-insensitive against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT need exactly one more character: a digit 0–9, or the UTF-8 superscript one, two or three. So COM10, bare "LPT", "COM.txt" and a trailing byte sequence outside those three must not match. I compare against uppercase literals with a small ASCII upper helper rather than a locale-aware one, so that multibyte bytes never get case-folded.

The tests should pin down both sides. On the unsafe side: each device, mixed case, extensions, colon suffixes, trailing blanks, nested and backslash-separated positions, COM0, lpt5, "d/com9.tar.gz", and the superscript ports. On the safe side: the look-alikes, i.e. CONSOLE, NULL.txt, COM10, LPT, auxiliary, xNUL, CON_, nul_x.txt, CONIN, "a/PRN2", the "\tNUL" case, and "LPT" followed by superscript one and another character. The comment above `isUnsafe` should also say it now covers device names.